The fireworks show in a window is silent. I want it to be able to play sound: the launches, the bursts and the crackle, each reaching the camera after a delay set by its distance and the speed of sound. Sounds farther away should be quieter and panned to their side. Sound should be off unless asked for with a command-line option, and N should toggle it while the show runs. Without an audio device, the show should carry on silently after a short warning.

Today ParseProgramOptions registers --help, --version, --auto, --show, --loop and --window-id with the CLI app. The usage text lists --auto, --show, --fullscreen or --size, and --seed, so there is no way to ask for sound. I will add a boolean flag to ProgramOptions and register it with add_flag("--sound"), next to --auto. Sound stays opt-in because a screensaver or a silent show should not start making noise. I will add --sound to the second usage line, and I will describe it in HelpText the same way the render tool's help does: one world unit is 40 m, so sound crosses about 8.6 units a second. The help will also say that N toggles sound and that a missing audio device only gives a one-line warning. It has to state the same figures as the render tool.

Beyond this file, ProgramOptions needs its new sound member. The window loop has to open the audio device only when the flag is set and handle the N key. The usage line for --window-id does not list --sound, so I should probably check whether the screensaver path ignores the flag or rejects it. Tests should check that --sound parses to true, that it defaults to false, and that the help text mentions it.